The DXF text handling (code pages, escapes, text checks, tags, encoding) sits inside the embedded host, so other parts of the project can't use it without depending on the host. It should live as its own DXF module, and the drawing header should keep working against it.

The drawing header includes host/embedded/dxf_codepage.h and host/embedded/tags.h. It uses CodePage unqualified for the codePage member, which defaults to CodePage::OfNewDrawings(). The code page, escapes, text check and encoding sources are moving to a dxf/ directory with bexel::dxf as the namespace, so this header has to follow. I'll switch it to include dxf/code_page.h and dxf/tags.h, and I'll fix the comment that points readers at the old header name.

Once it moves, CodePage is no longer in bexel::host::embedded. I could qualify every use as dxf::CodePage, but a using-declaration at the top of the namespace keeps the member and its default unchanged. It also keeps host code that includes this header and names CodePage unqualified compiling, though those includers still need a look. The tag types probably moved namespaces as well, so their uses here may need qualifying too. Any other includer of the old paths has to be updated. The existing code-page tests just need to build in the new namespace; behaviour stays the same.